Typed variable accesses in the script interpreter's hot paths branch at run time on whether a variable is a frame slot or a global. Examples are integer and double stores, and the float operands of arithmetic. Each specialised node also repeats its own local-or-global detection. I want one shared way to locate a plain local or global variable, read without a branch. Tight numeric loops should run faster, and the specialised nodes should stay simpler.

Right now the code tests for a local or a global separately in each place. The FloatOperand constructor dynamic_casts to ConstNode, LocalNode and GlobalNode and records one of six shapes. Its get() then switches on that shape on every read. AssignIntNode picks between m_global and x.fp[m_slot] on every exec, and AssignDoubleNode does the same with m_place. The resolver's assignment() repeats the same LocalNode/GlobalNode casts for each typed store. I will add a small VariablePlace holding a frame mask and an offset. For a local, the mask is all ones and the offset is the slot times sizeof(Value). For a global, the mask is zero and the offset is the global's address. So (fp & mask) + offset gives the Value with no branch. VariablePlace::of returns nullopt for any other node, so callers fall back to the general path.

The float and integer arithmetic and store nodes probably move into separate headers built on this. FloatOperand's constructor leaves this file, and the resolver calls makeIntStore and makeDoubleStore with the place it got. The double store no longer builds a new Value, so Value needs a setDouble that releases any heap payload first. A local in slot zero must still count as a frame slot, and the mask decides that, not the offset. Tests should cover integer and double stores to locals at slot zero and above and to globals. They should also check that a double store over a string-holding variable frees it cleanly, and that var parameters still take the general path.